Tests that check sound playback read the sound lines out of the world's general call log, so sound assertions are mixed in with every other recorded call. Sound checks should come from their own recorder that each test fixture holds. This keeps what a test asserts about audio clear and separate from the rest of the world's bookkeeping.

Today the data test checks that the odd volume plays nothing by calling world.Calls("sound") and expecting it to be empty. That check leans on the shared call log, which also records lightning and the like. The fixtures for wind, seasons, islands and proximity triggers are all moving to a WorldSound member, and each of them asks it for Sounds(). The seasons tests also call Forget() on it wherever they clear world.calls. To stay consistent, I give WorldLogicDataTest its own protected WorldSound sound and assert sound.Sounds().empty() instead.

I could simply keep reading the world log here. That would leave this one test as the odd one out, and it might stop seeing sounds once they no longer go through that log. This test never clears the log part way through, so it needs no Forget(). It never expects a named object in a sound line either, so it needs no Name() call. The assertion keeps its original meaning: once the data loads with bad fields, no sound has played.